The test for unknown byte classes checks them against whatever colour the not-examined class currently has. A second line then pins that colour to gray. Every unknown class and the not-examined class should be checked in one place against the literal gray (128, 128, 128). A wrong colour should show up as a plain mismatch with the expected value, not through another call.

Today UnknownClassesAreGray loops over kByteTrailing + 1, -1 and 255 and compares each with ByteClassColour(kByteNotExamined). A separate assertion then checks that kByteNotExamined maps to TRgbColour{128, 128, 128}. If the not-examined colour drifts, every loop assertion still compares a function result against another function result, and the real cause sits in a different line. I want to fold kByteNotExamined into the loop and compare every entry straight against the gray literal. That gives one expectation for all of them and one less line. The check on kByteTrailing being black stays as it is.

The braced list has to deduce a single element type. kByteNotExamined is probably not a plain int, so I write it as int{kByteNotExamined} to keep the list all ints. Since ByteClassColour takes an int here, passing it that way is the same call. The test should pin all four classes to exactly 128, 128, 128, and the last class to black.